Cutting silence from a recording today removes it right up to the edges of the sound, so speech often sounds clipped and the words run into each other. Users want a "Keep" slider that leaves a small amount of silence on either side of each cut, from zero up to one second. At zero, the output must stay exactly as it is now.

Right now silenceFilter builds a silenceremove string with the same threshold and duration at the start and at the stop. Nothing is left around the points where silence was removed. durationText formats tenths by hand, with an integer division and a remainder, so that no locale can turn the decimal point into a comma. The new keep setting is counted in steps of 0.05 s, which needs two decimals. I will generalise that hand formatting into fixedPointText(value, decimals). The remainder must be zero-padded, or 5 hundredths would print as "0.5" and not "0.05". durationText becomes a thin wrapper around it, and keepText multiplies the slider value by keepStepHundredths. I don't want QString::number with a double, because it can round, and because formatting through QLocale could put a comma into the argument ffmpeg receives.

When keep is zero I append nothing at all. That way the existing filter string stays byte-for-byte the same, instead of adding start_silence=0.00. Otherwise I append start_silence and stop_silence with the same value. The filter itself caps what it keeps at the duration, so I leave that to ffmpeg. The form also needs a third slider, a label and saved state. The test should compare the command for keep values 0, 1, 5 and 20 under a German locale, which checks both the padding and the decimal separator.